The segmentation page and the delete-data page each pair two number boxes that give the same figure. The box the user types in is enabled, and the other is greyed out and in bold because it only shows the figure worked out from the first. Each page keeps its own private copy of this rule. The two copies can drift apart, and a future page with such a pair would need a third. The rule should live in one shared place so every page follows it alike.

Today TFsegmentation has a file-local helper called Enable in an anonymous namespace. It calls setEnabled on a NumberField and sets the font's bold flag to the opposite of that. TFdeletedata carries a word-for-word copy of it. The segmentation page calls it in FormActivate and in the two radio-button handlers, to switch between typing the number of segments and typing the data length. The delete page calls it in ByPoints to switch between points and percent for one end. Nothing is wrong in behaviour. The problem is the duplication, and "Enable" is also a misleading name because it changes the font as well.

I'll move the helper into the widgets module next to NumberField, declared in pages/widgets.h, which both pages already include. I'll name it ShowAsEntry so a call reads as "this box is the entry box or not". Its header comment will carry the convention that the old local comment held. The body stays exactly the same, so the enabled state and the bold font change together as before. The other option would be a method on NumberField. A free function keeps the class itself free of page-level conventions, so I prefer it.

Both pages drop their anonymous namespaces and rename their call sites. The arguments stay the same, including the negated one for percent in ByPoints. The duplicated SmallDisk test helper can move into a shared support header at the same time. A test should pin down that after ShowAsEntry(box, true) the box is enabled and not bold, and after false it is disabled and bold, and that switching the radio buttons on the segmentation page flips both boxes.